The status line in the main window is driven by bare small integers. Each input field sets a number from 1 to 9, "ready" and "running" are separate constants, and the function that turns a code into its line returns "no text" for any number it does not know. Callers must unwrap that result or skip the update. It is easy to pass a wrong number without anyone noticing. The RGB/CMY and gradient colour modes also set their default iteration counts as literal strings in the form. Each status should have a name that cannot take a stray value, and every status should always have a line. The iteration defaults should come from the model.

Today the form keeps `state_.StatusCode` as a `std::uint8_t`. `ConnectHandlers` pairs each field with a literal: `WidthEdit` with 1, `HeightEdit` with 2, and so on up to `i0` with 9. `FieldEnter` takes that number, while `FormCreate`, `FieldExit` and `AddConstantToHistory` reset it to `StatusReady`. `StatusLineText` switches on the integer and returns a `std::optional<std::string>`, giving `std::nullopt` for anything outside 0–9 and 99. So `FormCreate` dereferences the result blindly, and `Timer1Timer` only calls `showMessage` when the optional is set. Nothing ties the numbers in the form to the cases in the switch except that they happen to agree.

The root cause is that the type allows 256 values when only eleven mean anything. The optional return exists only to cover the other 245. I want a scoped enumeration, `Status`, with one enumerator per meaning: `Ready`, one per field, and `Running`. That makes an unknown status impossible to write by accident. `StatusLineText` can then return a plain `std::string`, and `TimerTexts::StatusLine` becomes a string that `Timer1Timer` shows on every tick without a check. An alternative is to keep the integers and add more named constants next to `StatusReady` and `StatusRunning`. That would still let any integer through and would keep the optional, so it fixes only half the problem. An enum class also stops the status from silently converting to or from an integer.

The switch in `StatusLineText` covers every enumerator, so compilers that warn about unhandled cases will flag a future addition. Even so, a value outside the enumerators can still be produced by a cast. Without a return after the switch, control would fall off the end of a non-void function. I'll end it with `return ""` rather than a default label, so the missing-case warning keeps working. In practice the status line would then go blank instead of keeping its previous text, which is the difference from today's skipped update. With the enum, that path should not be reachable from ordinary code.

The type has to change everywhere the code travels. `FieldEnter` and `fieldStatusCodes_` in the form's header change, as does `ProgramState::StatusCode` with its default of `Status::Ready`. `RunStarted` and `RunEnded` in `ProgramState` change, and so do `TimerTick`'s parameter and the existing tests that compare against `StatusRunning` and `StatusReady`. The map in `ConnectHandlers` reads better with named enumerators, and the comment on the member can stay. Other users of the old constants probably exist elsewhere in the project and still need a look.

While I'm in the colour-mode handlers, the "4096" for RGB and CMY and the "256" for the gradient are model defaults hard-coded in the UI, and the RGB and CMY handlers repeat the same literal. I'll put them in a small model header, `model_iterations.h`, as `RgbCmyIterationText` and `GradIterationText`. The form then sets the field from those with `QString::fromLatin1`. Anything else that needs the same defaults can share them, which is probably somewhere in reset or config handling and is worth checking. The field text stays the same for each mode.

For tests, the old check that each integer maps to its line, and that 10 and 255 give nothing, no longer makes sense. Out-of-range integers cannot be passed. I'll fold the per-status expectations into the idle `TimerTick` test as a table over all eleven enumerators. Each row should check the exact line, the clock in `NormTime`, and an empty `CalcTime`. That pins both the text mapping and the fact that idle ticks always carry a status line. The running tests keep their expectations and just use `Status::Running`. The `ProgramState` test should assert `Status::Running` after `RunStarted` and `Status::Ready` after `RunEnded`.